The system has several unrelated error kinds. One is the data layer's R08Error. Another is the report engine's ReportError, which save paths catch only to rethrow as R08Error. A third is a usage error that isn't an exception. I want one root error that every failure derives from. Then callers and the error display can handle any failure the same way, with no translation glue.

Today R08Error is defined in this data-layer exceptions header as a std::runtime_error built from a QString, with message() decoding what() as UTF-8. Because it lives here, code outside the data layer can't reach it without pulling in the database exceptions. That is probably why the engine grew its own ReportError. The spreadsheet save functions wrap AtomicFile::write in try/catch only to convert ReportError into R08Error. The command-line parser's UsageError is a bare struct holding a QString, so it isn't a std::exception at all.

I'll move R08Error into its own header, R08Error.h, with the same constructor and message(). This header will include it, so the data-layer exceptions keep deriving from it and existing users of this header still compile. I'll swap stdexcept for exception, since the remaining classes here may still need it; that is worth checking. Elsewhere, ReportError goes away in favour of R08Error, and the save wrappers drop their conversion. UsageError will derive from R08Error with inherited constructors, so every place that reads .message as a field has to change to message(). Tests should confirm that a UsageError and a data-layer error can both be caught as R08Error and as std::exception with the same text. They should also confirm that a write failure from an atomic save still surfaces as an R08Error carrying its message.